When a finished game is replayed from the table and saved as PGN, the file should say how the game ended and who played it. It should carry the result from the server's game end (the loser's seat, or a draw), the red and black players' names as they were in that game, the day it was played, and the game's name as the event. The moves should close with the same result. This has to hold even after the colours turn for the next game or the opponent leaves the table. Without it, saved records lose who won and who played.

Right now Table::RecordPlayers works out who played a finished game after the fact. If the record to save is g.finishedGame, it flips the current bteRedView, since the view has already turned for the next game. It then names the seats from s.bteMySeat through SeatName. That is fragile. It depends on the view having turned exactly once. It reads the seat names as they stand now, so an opponent who has left the table comes back as an empty name. And nothing anywhere records the result, the date or the event, so a replay of the finished game probably goes out with bare moves.

My plan is to capture what the record needs at the moment the game ends: red and black names, the PGN result, and the date. I'll keep it in a finishedTags member of GameState beside finishedGame. A new Table::FinishedRecord builds a GameRecord from it. The moves come from finishedGame. The tags are Event from s.strGameName, Date formatted "yyyy.MM.dd", then Red and Black, and result comes from the stored value. RecordPlayers then just returns the stored pair for the finished case, and keeps the live computation only for a game in progress. I prefer snapshotting at game end to deriving later: the derivation the code has now is exactly what breaks on departures, and the game end is the only point where the result byte is in hand.

The result mapping needs care. Byte 9 of the game end is the losing seat, with 2 meaning a draw. The seat has to be translated into a colour using the red seat of the game that just ended, not of the next one. If red lost the result is "0-1", if black lost it is "1-0", and a draw is "1/2-1/2". A spectator has no seat of their own, so the red seat must come from the game state rather than from bteMySeat alone; I'll look at how spectators' views are set. Date could straddle midnight, so tests should accept either the day before or after the end.

Other pieces probably need touching. The replay path should use FinishedRecord when there is no current game. The PGN writer has to emit these tags and append the result after the moves. The file-name suggestion already uses RecordPlayers, so it follows along.

The unit test should walk a table of cases. It covers me as red with red losing, black losing and a draw, plus turned colours and a spectator. In each case the opponent leaves after the end, so the names can't come from the seats. Each case checks the result, the Red, Black and Event tags, the date, a single move, and that RecordPlayers matches. That last check matters because it is used for the file's name.

End to end, the window test plays at least two moves of a real game against a quick opponent, then resigns and waits for "本局结束：棋手 输！原因：认输". It then opens the replay with no dialog and confirms the move count. It saves through the replay window's file-name hook and reads back the PGN. From there it checks the Event "中国象棋", Red, Black and Result tags, a Date in the right form within the test's window, and that the text ends with the result.